The laser monitor resolves its network card by calling card-choosing logic that lives in the command-line job code. This makes the monitor depend on the CLI layer just to pick a card. Card selection should live with the network code, where both the CLI jobs and the monitor can share it without that dependency.

Right now LaserFinder includes cli/NetJobs.h only to call cli::chooseCard, in both checkCard and search. That function looks only at net::NetworkCards. It returns an error when no card is up. With no wanted card it falls back to the current card. Otherwise it matches the name or the dotted address, and on a miss it lists the available cards in `why`. So it belongs in the net layer. I am moving it and its cardList helper into flc::net, with the declaration beside NetworkCards. Its header then needs <optional>, and its source needs DiscoveryPackets for dottedAddress.

The behaviour stays exactly the same, including the message text. I am not making a copy inside the monitor, because the two copies would drift apart. The CLI callers in discover, checkFlash and flash switch to net::chooseCard. The monitor drops its include of NetJobs.h. Tests should check three cases: the empty-cards message, the fallback to current() when nothing is wanted, and a match by either name or address.